One assertion in the log-and-share window test, the check that a box of many unread lines stays on the screen, runs past the project's line-length limit. Its streamed failure message sits on the same overlong line as the check. Tests elsewhere are being brought into the same layout, so this one should match them. Readability and consistent formatting matter, and behaviour must not change.

In ABoxOfManyUnreadLinesStaysOnTheScreen, the EXPECT_TRUE that checks whether screen.contains(box.frame) has its diagnostic stream of x, y, width and height on the same line. That makes it far longer than the lines around it. Other tests are being reflowed into a style where the streamed message breaks onto its own indented continuation line after the assertion call. The window-area test and the signals-view test get the same treatment, which suggests a formatter setting is now applied across the tests. I will match that style rather than break the line by hand somewhere else, so that a formatter run leaves the file unchanged.

This is whitespace only. The condition, the streamed values and their order stay exactly the same. The neighbouring assertions on okButton, text and details are already short enough and stay untouched. No new test is needed. The existing test should simply pass as before, and a formatter check should report no differences.